The dot-matrix panel draws its LEDs with smoothing, so outlines and edges come out as blends: a pixel near the outline may be some in-between red rather than the medium shade, and edges bleed into the black background. An LED display should show only the exact shades of the chosen colour (bright, medium, dark, light) plus background, at every point size and for every LED colour. The tests should check exact pixel values instead of tolerating a near value. They should also confirm that a panel with a point size of zero leaves the target bitmap untouched, not just that drawing it does not crash.

Today RenderLEDImages builds the on and off LED bitmaps in a wxMemoryDC. It fills with the background, clips to the point size so the padding strip stays background, and draws an ellipse with the outline pen and the bright or dark brush. The comment there admits that the outlines are anti-aliased. The existing test for a new panel works around this: it checks that the outline pixel's red is within 8 of 128 and that green plus blue is zero. That lets blends of medium red and black through while their red stays within 8 of 128, which is the very thing I want gone.

The cause is probably that the DC renders through a graphics context with antialiasing on by default. The fix I want lives where the LED images are set up, not in each test. Before drawing, if dc.GetGraphicsContext() returns a context, I set wxANTIALIAS_NONE on it. Both the on and off images need the same preparation: background, clear, clip, no smoothing. So I fold the four steps into one helper that both call, instead of repeating them. I could instead snap pixels to the nearest shade after drawing. That is more code, it costs a pass over every image, and it hides the cause. Turning smoothing off is the direct answer. Where no graphics context exists, the plain DC is probably not smoothing anyway.

For the tests, the outline check becomes an exact equality with Colour{128, 0, 0} at the same pixel. To compare sets of pixels I need Colour to be ordered, so its defaulted operator== becomes a defaulted operator<=>, which still gives equality. That also needs the set header. The new test loops over LEDColourRed, LEDColourGreen and LEDColourGrey and point sizes 3, 6 and 9. It builds a 2 by 7 panel with no padding, shows "." with left padding 0, and reads the shades from LEDColourShades. Every pixel of the drawn image must be black or one of the four shades. The cell at column 0, row 6 is the lit dot of the full stop. Its pixels must include bright, medium and light: the fill, the outline and, probably, a highlight. Column 1 at that row is unlit all the way down, so it must include dark and medium but never bright. Collecting per-cell sets catches the opposite failure too, an LED drawn as a flat block with no outline.

Point size 3 is the edge I care about most. At that size the ellipse is tiny and smoothing would touch nearly every pixel, so it is where blends would show first. With the clipping region still at the point size, zero padding should leave no strip to leak into.

The zero-point-size test also only proved that drawing did not crash. I keep the best-size check, then fill a 4 by 4 bitmap with blue, let DrawField draw into it inside a scope so the DC lets go of the bitmap, convert it to an image, and assert that every pixel is still pure blue. This pins down that nothing is drawn at all.

The LED-image rendering and a header include for the graphics context change with this. The scrolling text work in DotMatrixText is separate, and I leave it to its own tests.